The test that checks every byte folds in the search as it does in the fold table builds a fresh matcher for each of the 256 pattern bytes and searches the same text each time. That is slow, and it never exercises a matcher holding many patterns that fold to the same key. I want the test to put all 256 patterns into one matcher and run one search. It should still check all 65536 pattern/text pairs against the table, and it should not depend on the order the engine reports matches among patterns that fold alike.

Today the test loops over p, creates and destroys a PatternMatcher each time, and adds the single pattern '<', p, '>' with id 0. It then searches a text made of every '<', t, '>' triple and compares the hits in order against positions 3*t where kFoldTable[t] equals kFoldTable[p]. Every run sees a matcher with exactly one pattern. So the case this test should stress most, several patterns that collapse to the same folded form, is never checked, and the matcher is rebuilt 256 times.

I will create the matcher once and add each pattern with id p, so every hit says which pattern it came from. Then I build the text once, search once and destroy once. The expected set is every pair (3*t, p) with kFoldTable[t] == kFoldTable[p]. I build it with t in the outer loop and p in the inner loop, so it is already sorted by position and then by id. I map the hits to (position, id) pairs and sort them before comparing. The matcher's contract probably fixes the order across positions, but patterns that fold alike likely share a bucket, and the order within that bucket is the engine's choice. Asserting it would tie the test to an internal detail. Comparing sorted lists still catches a missing hit, an extra hit or a duplicate. It gives up checking the order across positions, which other ordering tests probably cover already. This needs std::sort, so I include <algorithm>.

One edge case: a duplicate folded pattern must not overwrite or hide an earlier one. Each id must show up at every matching position. The multiset comparison pins this down.